The music-file and output-folder choosers in the main dialog always open at a default location, no matter what the fields already hold. They should open where the current music file or output folder is. When a field is empty they should open in the user's Music or Movies folder, so picking a nearby file takes fewer clicks.

Today OnChooseMusic calls the prompter's OpenFile with only the parent, the filter list and fileMustExist. OnChooseOutput calls BrowseForFolder with no arguments. The prompter builds its QFileDialog with no start directory, so the chooser ignores IDC_MUSIC_FILE and IDC_OUTPUT entirely. I'm adding a startFolder parameter to Prompter::OpenFile and BrowseForFolder, and to MainDialog::BrowseForFolder, and passing it through to QFileDialog. The start folder comes from a shared helper, media::ChooserStartFolder. It takes the field's text plus a QStandardPaths fallback: MusicLocation for the music file, MoviesLocation for output. The photo-folder chooser uses the same helper with PicturesLocation, based on the last folder in IDC_PHOTO_FOLDERS. I'm using one helper rather than open-coding the choice at each call site, so the three choosers agree.

Edge cases: the field is empty, it names a file rather than a folder, or the path no longer exists. In each case the helper should fall back to the standard location. Every Prompter implementation, fakes included, probably needs the new signatures. Tests should check that the prompter receives the expected start folder for a filled field and for an empty one.